Tabs of documents that also live on a board look exactly like tabs of ordinary local files. The only hint is the tooltip, and today that always shows the local path. Users cannot tell at a glance which open files are tied to a board. Such a tab should carry a small chip-like mark before its caption in the caption's colour. Its tooltip should show where the file came from. The tab should widen to fit the mark.

At present draw_tab works out text_left and room for the caption, takes away the close button's space when the bar has close buttons, and then measures and draws the text. Nothing marks a tab by its own state. Besides the caption, the only per-document data pushed onto the item in show_tab_of is the tooltip, which is set to document.path. I want a per-item flag that the document side sets when document.origin is non-empty. When it is set, the painter draws a small glyph: a body with three pins on each side, in text_colour, so a disabled tab fades the mark along with the text. The mark box should come from the layout code, the same way the close box does, rather than being computed in the painter. I'll put it at item.rect.x + item.inset, vertically centred, sized as close_size, so the painter and hit-testing agree. After drawing I shift text_left and cut room by the mark's width plus spacing. The plus tab is never marked.

The layout has to match. unclamped_tab_width needs the item so it can add close_size + spacing for marked tabs. Otherwise the caption gets squeezed or wrongly cut in floor_characters. Clearing the flag when origin becomes empty matters too, because items are reused. Tests should pin the widened width, the mark box position, and that text cutting accounts for the mark.